Layer planning always pre-faults the pages of its working grids. It does this when a workspace is reserved, when cells are copied, and when the fine field is unpacked, and nothing can turn it off. That makes it impossible to measure whether the up-front page population actually helps, or to avoid it where it costs more than it saves. I want the page-population behaviour controllable from one place, with the planner's paths unchanged either way. While in here, `plan_layer_paths` has grown hard to read because it fills every stage's input inline. It should read as a sequence of stages.

Today this file pulls its memory helpers from the process-probes header. `reserve_populated` is called on every grid the workspace holds: the fine distance field, the contour visited mask, the packed distance values and runs, the coarse grids through `reserve_coarse_grids`, the above samples and the four infill scratch grids. `copy_cells` reserves a quarter more than the source when the destination is too small, then calls `populate_pages` directly over the whole capacity. `reserve_layer_workspace` does all of this unconditionally whenever the model has a positive grid size and oversampling. There is no way to run the planner with the page tricks off.

The other files show where this is heading. The cut code drops its own allocator that skipped initialisation, along with the global `row_backing` atomic, and moves to shared row grids and a workspace-memory header. So I move this file onto that header and route every reservation through a single `reserve_cells`. Then the decision to populate pages lives in one helper instead of being scattered between `reserve_populated` and a bare `populate_pages` call. The alternative the code suggests is to keep `populate_pages` at each call site and wrap each one in a condition. That repeats the check in a dozen places. `copy_cells` then keeps its 1.25× growth, but the population goes through the same helper.

Reserving the whole workspace up front is a separate trick from faulting pages in. So `reserve_layer_workspace` gets its own early return when the reserve trick is off, placed ahead of the geometry checks. With it off, a new workspace starts empty and every grid grows on first use. That has to stay correct. `copy_cells` already grows whenever capacity is short, and `unpack_fine_field` releases oversized storage (capacity more than twice the need), reserves and resizes on its own. Presumably the prepare path resizes the coarse grids itself, but I'll check that each grid `reserve_coarse_grids` touches is actually sized before it is written, not merely reserved. Zero counts also still need handling: `values` and `runs` can be zero when no field is stored, and `reserve_cells` should treat a zero request as a no-op.

Separately, `plan_layer_paths` builds `SupportPassInput`, `CrownStageInput` and `InfillStageInput` field by field inline, so the per-key loop is mostly assignments. `shell_stage_input` already exists as a helper. I add `support_pass_input`, `crown_stage_input` and `infill_stage_input` beside it in an anonymous namespace, each returning the filled struct. That matches the struct-of-per-layer-state refactor the shell and support stages are getting. The crown and infill builders take the key, and infill also needs the arguments for parity and layer index. The support input is still a named local, because `plan_support_paths` takes it by non-const reference.

The crown input must still point `burned` at `ws.kept_field.written`. It has to be built after the kept-field bookkeeping for that key, so I call the builder at the same spot the inline code sat. Likewise, the infill input must be built after crowns are added to the region map. It copies some workspace values as well as pointers, so I keep the order.

Tests should pin down that `plan_layer_paths` yields identical path lists with the reserve and populate tricks on and off, across several layers that reuse one workspace. That reuse exercises `copy_cells` growth and the fine-field release-and-reserve path from an empty start. A check that `copy_cells` copies exact contents, including from an empty source, is cheap to add. Comparing output before and after the helper extraction, on a model with a brim key, support and multiple keys, would catch a field missed while moving the input assignments.